The pixel height of the font is computed in two places today: once in the window procedure's file and once in the settings-printing tool. The copies could drift apart. I want a single shared computation that the tests can check directly, including how negative settings behave.

Right now the window procedure's file has a file-local fontPixelHeight. It takes the dots per inch times fontHeight as unsigned numbers and divides by 100. The settings printer repeats the same expression inline, with DOTS_PER_INCH, and keeps its own comment about a negative setting giving a huge font. Because the window code's copy is local to its file, no unit test can call it. Its behaviour is pinned only indirectly, through window-height tests.

I'll move the function next to the other settings helpers, such as skipBlanks. Its comment goes into the header, so the plug-in and the printer share one definition. I'm keeping the unsigned wraparound exactly as it is, since existing display tests expect -1 to ask for a 42,949,672-pixel font. The window code then probably just needs the header, and the printer calls the helper.

The new test should pin down a few things. Results round down: 96 at 75 gives 72, and 120 at 75 gives 90. Small values floor to zero: 1 and 0 both give 0. Negative values wrap: -1 gives 42949672 and -5 gives 42949668.